Backup and unzip each need to know whether an archive path sits on a diskette. Today that check runs a full drive-info read, which probably can prompt or report errors and changes the manager's stored fields. I want a quiet yes/no answer that returns false when the drive can't be queried.

Right now `TBackupRun::OnDisketteDrive` builds a `TDiskManager` and `TUnZip::OnDisketteDrive` uses its shared `DiskManager()`. Both call `ReadDriveInfo(path, nullptr, nullptr, nullptr)` and then check `Floppy()`. That is a lot of machinery for one boolean. `ReadDriveInfo` probably reads volume info and disk space, and may go through the error-event path. In the unzip case it also overwrites the fields of a manager that is used for other things. I'd rather add a dedicated query on `TDiskManager` than clean up around `ReadDriveInfo` at each caller. The new query stores nothing and reports nothing, which keeps both callers to a single line.

The new query will work through `DriveLayer()`:
- It resolves the root with `RootOf`.
- It requires `DriveType(Root)` to be `Removable` and the drive to be `IsReady`.
- It compares the `DiskSpace` total against the `FloppyTotalSizes` table, which `Floppy()` probably relies on as well; I still need to check that.

It returns false for an empty root, a fixed drive, a drive with no medium, or a failed space query. Any exception from the layer also gives false. Tests should cover these cases:
- A removable drive with a floppy-sized total gives true.
- A removable drive with another size gives false.
- Not ready or throwing gives false.
- The manager's other fields are left unchanged.